Question bases are read whole into memory before any field is parsed, so a large base costs as much memory as its size, even when we only count questions or draw one per level. Bases should be read from the file as they are walked, with memory use that does not grow with the file. Results must match exactly what reading the whole file gives. Skipped questions should not be deciphered, and a failing read should be reported as an error, not as an early end.

Today FieldReader copies every byte up to the first byte 26 into one string and walks it with an index. readInteger skips blanks, takes at most 32 non-blank bytes and parses them. readByte returns 26 past the end and records that the read ran past it. BaseReader is built from a byte view, so the caller probably has to load the whole base first. Skipping questions also calls readEnciphered, which builds and deciphers bodies that are then thrown away.

I want the reader to also take an istream and read it a fixed-size window at a time, with a byte 26 in any window ending the data. The hard parts are edges. A length token can run across a window boundary, so its start must be copied aside before the next window replaces the current one, while keeping the 32-byte limit. The blank after a length and the body bytes can also fall in the next window. atEnd stops being const because checking for more data may need a refill. If the stream goes bad, I throw DataError instead of treating it as the end. A separate skip should step over a field with the same length parsing and errors as a read, including rejecting an empty key under a non-empty body, but without keeping or deciphering the body.

BaseReader then takes a FieldReader, and the callers open the base file in binary mode. The test should compare full transcripts of memory and stream reading at tiny windows (1, 2, 3, 5) and a large one. It should cover cut-off bodies, a 33-digit length, a damaged length, a byte 26 in a later field and an empty key, plus a separate check that a bad stream throws.